Engine and UI messages are referred to by scattered raw numbers or local constants: bare ids like 101 and 339, and a separate catalogue text table with its own FormatText. The same message gets defined in several places, and the catalogue's texts sit outside the string table. I want one named set of message identifiers, used everywhere through the shared string table, so ids can't drift apart.

Right now this file includes CatalogueTexts.h and logs a found part with FormatText(kTextFoundPart, what, numbers). Elsewhere, files declare their own kTextNothingFound = 101 or kTextReady = 57345, and the log colouring keeps arrays of bare numbers like 331 and 336. The cause is that no header names the string table's ids. So each caller repeats them, and the catalogue kept a parallel text mechanism. I'd rather not leave that mechanism alongside the table. A single id header plus the existing FormatString and LoadString keeps one lookup path. Because the colouring code matches log lines by their text start, the found-part message should go through that same table.

Here I swap the include for MessageIds.h and StringTable.h and call FormatString(MSG_FOUND_PART, ...). The two arguments keep their order. SortInfo needs the same switch. Its "existing"/"newer" words must become LoadString calls on their own ids. After that, the catalogue text header probably has no users left, which still needs checking. A test should check that a found-part line still comes out in the form the scan colouring recognises, with the subject and part/total filled in.